The skin tool can pack, unpack, list and check skins, but it cannot show what a skin section actually looks like. To see a section's colour, transparency, pattern or border, I have to run the whole application. I want a `render` command that takes a skin folder, `.qsz` file or built-in skin, a section name, a width and height, and an output PNG. It should accept `--state N` and `--parent` (a hex colour or an image placed behind the section). Errors should give clear messages and the usual exit codes, so skins can be checked pixel by pixel in tests.

Today `RunSkinTool` dispatches on the first argument to `PackCommand`, `UnpackCommand`, `ListCommand` and `CheckCommand`. For anything else it prints `kUsage` and returns 2. `CheckCommand` does its own loading. It decides whether the path is a folder or a `.qsz` file, and it refuses a folder that has no Options.dat. It also insists that a packed file can be found by its own name. It installs a skin message handler that catches the first error and sets `FoldersOnly`, the skin directory and the skin name on a `TsSkinManager`. A render command needs exactly that loading, so I will move it into a shared `LoadSkinPath(manager, path)` and have `CheckCommand` call it. The dispatcher and the usage text probably move out too, next to the new command, so that the file commands header keeps only commands that return 0 or 1.

The render command parses `render SKIN SECTION W H [options] OUT.png`. A section name is looked up without regard to case: "solid" finds SOLID. Width and height must be whole numbers within 1..4096, so "0", "4097" and "4x" all report "not within 1..4096". `--state` takes a non-negative integer. "-1" or "one" gives "bad state". A state beyond the section's count names the valid range, for example "has the states 0..1". `--parent` is either a six-digit hex colour, with or without '#' and in either case, or a path to an image.

Without `--parent`, the skin's main colour from GLOBALINFO lies behind the section. An image parent is placed from the top-left, and the main colour fills whatever the image does not cover. One detail to get right is byte order: the options file stores colours as 0x00BBGGRR, but the user writes `--parent` as RRGGBB.

Usage errors exit with 2: a missing output file, an extra argument, a dangling or repeated `--state`, or an unknown option such as `--size`. Runtime failures exit with 1: an unknown section, a skin that cannot be loaded, an unreadable or broken parent image, or a loader error such as a bad GRADIENTDATA value, whose message must reach stderr. In every error case no output file may be written, so I validate everything before saving.

Rendering the built-in verdant FORM exposes two bugs in the skin data. First, a JPEG pattern is loaded with an empty `R`, so tiling it paints nothing. The JPEG loader should set `R` to the bitmap's full bounds, and the loader test that expected an empty rectangle must change to expect the whole image. Second, the generated border pieces turn every fully transparent pixel into magenta, the key that lets the parent show through. That is right outside a corner's rounded shape, but wrong for the open centre inside a ring, where the parent would leak into the control. `PaintFrame` needs a separate mask value for "clear inside the shape": transparent, but keeping a non-key colour. `Rings` should use it for its interior.

The tests run each case and compare whole bitmaps. I will build a plain skin with a solid section, a half-transparent section that turns opaque when hot, and a fully clear section. Half transparency is checked as the per-channel average rounded down, over the main colour, over a colour parent and over an image parent. A table of error cases checks exit codes, message texts and that no output exists. Another test renders FORM at 200×120 and checks that its inner area, inset by 5 pixels, matches Verdant.jpg tiled from the top-left. A separate test walks every border frame and asserts that each key pixel in a corner can be reached from the frame's edge through other key pixels.